Deciding whether a point lies inside, outside or on a closed chain, using the crossings of a horizontal line through it, is written out twice: once in CCurveList's point classification and once in the chain index's. The two copies can drift apart and give different answers. There should be one shared implementation.

Today CCurveList::ClassifyPoint intersects a horizontal probe with the chain, then scans the crossings. Any crossing within tolerance of the point's x means the point is on the boundary. Otherwise it keeps the nearest crossing to the left, classifies it with ClassifyCrossing against the direction (1,0), and reads bits 0x10, 0x4 and 0x8 according to clockwise. CChainIndex::ClassifyPoint gathers its crossings differently, probably through its index, and then repeats that same scan almost word for word. I'm splitting the decision into a const member on CCurveList, ClassifyByRayCrossings, which takes the point, the crossing points and the segment indices. Both callers then hand off to it. Gathering the crossings stays with each caller, since that is the part where they really differ.

The shared routine has to cover the case where no crossing lies left of the point and return outside. An empty list also leads there, although both callers already return early when there are no crossings. It also needs the casts when indexing with kept. It relies on orientation already being known, so refreshing it stays in ClassifyPoint. In the same vein, the duplicated box helpers BoxGap/GrownBy should give way to the shared BoxDistance/Grown declared in the header. A test should check that both paths agree for points inside, outside, exactly on an edge and level with a vertex, on clockwise and counterclockwise chains.